When a batch converts files in place with "Move original files to the Trash" turned on, some sources cannot go to the Trash, for example one whose name is too long for the Trash's information file. That source stays where it is and its result is written beside it under another name. The results box still reports the file as simply completed, so the user never learns that an original was kept. The results box should list such files in a note of their own. Each result whose source did go to the Trash should take that source's name.

Today `CBatchRun::FinishFile` sorts a successful file into one of two kinds. It is `BATCH_FILE_INCOMPLETE` when `m_job.WasSourceIncomplete()` says so, and `BATCH_FILE_COMPLETED` otherwise. `GetReport` and `FormatBatchRunReport` only know failed, incomplete and cancelled files. A source the Trash refuses therefore looks exactly like a clean conversion, even though an original and a new file now sit side by side.

I will add a third kind for a successful file, `BATCH_FILE_SOURCE_KEPT`. It is chosen when the job reports `WasSourceKept()`. `GetReport` collects these names in `report.kept`, and the formatted report gets its own paragraph: "Not moved to the Trash (converted, but the original files are kept beside the new ones): " followed by the names. I am not folding these files into the incomplete list, because that note says the source was read only in part, which is not true here. Incomplete still wins when both apply, since partial reading is the more serious thing to tell the user. The converter needs to record that the Trash refused the source. That has to be checked in `CImageConverter`, along with how the result picks its name once the source has gone.

The naming edge cases need care. A GIF written one page per file, which happens when the profile's "GIF export"/"Save Single Image" is set, should give its first page the source's plain name, just as a single-page picture does, while the later pages keep their numbered names. A kept source's result must not overwrite it and goes to a free name such as the "-1" form.

The test runs in place with `SetRecycleSource(true)` over three files: a plain PNG, a three-frame GIF, and a PNG whose 248-character title makes the Trash's "NAME.trashinfo" longer than 255 bytes. It checks that all three complete. It checks the exact set of names left in the folder, that the first two sources are in the Trash, and that the plain "anim.gif" holds a single frame. It also checks that `kept` names only the long file, that `incomplete` is empty, and the full report text. The profile store is reset before and after so the GIF setting does not leak into other tests, and the test runs for every parameter of the suite.